The decimal reader sweep test and a neighbouring source file don't match the project's formatting conventions. A long snprintf call and a range-for header are wrapped oddly, and there is a stray blank line before a closing brace. This makes formatter checks noisy. The code should match what the formatter produces, with no change in behaviour.

In the ReadsAsFromCharsAcrossTheRange test, the snprintf call that writes scientific_midpoint breaks its arguments after the format string. It then continues the midpoint expression on a hanging line. The range-for over the four candidate texts (scientific, scientific_midpoint, midpoint + "e0", "-" + midpoint + "E-0") wraps in the middle of its braced initializer list. Neither form is what the configured column limit and wrapping rules would produce. I put the whole snprintf argument list on its own line after the opening parenthesis. I move the initializer list onto a single continuation line after "text :". Wrapping by hand in some other style would just drift again, so I match the formatter's output.

In the other file, an extra blank line follows the single_from_text function before the final closing brace, which I drop. Nothing semantic changes: the same strings go to expect_same_reading with std::chars_format::general. The existing test keeps running unchanged. The only check needed is that the formatter reports nothing more to change in these files.